When a spreadsheet is imported into the PLU catalogue, the catalogue-full cutoff is counted in sheet rows read, not in PLUs actually kept. Rows with no price, a bad PLU number, a duplicate or an unreadable price all use up a slot. A sheet with many rejected rows near the top therefore loses good rows further down as "catalogue full", even though the catalogue still has room. Good rows should be imported until the catalogue really is full. Only the rows after that point should be reported as not fitting, and each row should still get its real reason.

Today ReadSheet passes kMaxPlus to ReadSheetRows as the row limit. The callback sees at most that many data rows. Any rows past the limit come back in sheet.table.rows_beyond, and each one is reported with kSkipCatalogueFull. Inside the callback a row can be set aside in two ways. It can go to without_price when PriceOfNumberCell yields nothing, or it can be rejected by checker.Take for a bad number, a bad price or a duplicate PLU. Either way the row still counted against the limit. So the capacity check measures the wrong thing, and a messy sheet loses valid entries it had room for.

The clean fix is to decide "full" where the real count lives, in kept. I'll give ReadSheetRows a larger bound of four times kMaxPlus and add a check in the callback. Once kept.Count() reaches kMaxPlus, every later priced row is skipped with kSkipCatalogueFull instead of going through the checker. I considered dropping the ReadSheetRows limit entirely, but I don't want a huge or broken sheet to produce an unbounded stream of per-row skip entries. A generous multiple still bounds the work. I'll put that multiple in a named constant with a comment so it doesn't read as a magic number. Rows past that bound still arrive through rows_beyond and keep their existing catalogue-full report. I still need to check exactly how ReadSheetRows fills rows_beyond beyond its limit, so the comment on the constant matches what really happens to those rows.

Order inside the callback matters. I'll keep the no-price test ahead of the capacity test. A row with nothing in the price column then still gets the more useful "no price in column …" reason rather than "catalogue full", and it never consumed a slot anyway. The capacity test goes before checker.Take. Rows that cannot be kept are then not registered in the checker's seen-numbers map, so they never cause later duplicate complaints and never trigger the long-name notes. One consequence is that rows past capacity are not validated at all. That seems right: the user has to trim the sheet anyway, and the single reason tells them why.

Everything else in ReadSheet stays the same: the without_price reasons built with ColumnName, the rows_beyond loop, and kept.Finish. Some long lines in this file get rewrapped to a narrower width, with no change in behaviour. The same rewrapping runs through the neighbouring files.

A test should build a sheet whose first rows are all rejected, for example with empty prices or bad PLU numbers, followed by kMaxPlus valid rows. All kMaxPlus valid rows should then be imported, with none reported as catalogue full. A second case adds valid rows after the catalogue fills and checks that exactly those are skipped with the catalogue-full reason. A third checks that an unpriced row after capacity still reports the no-price reason. I also want one case that goes past the row bound, to pin down that those rows still show up as catalogue full.